Several test files each carry their own hand-written Qt paint device that records the text a painter draws. One records where each run sits and at what size, another records where it lands after the painter's transform, and the shared text catcher records only the joined string. These copies drift apart and make the tests harder to read. The tests should share one helper that records all of this: the joined text and, for each run, its text, position and size. Behaviour should stay the same.

In this file, the superscript test subclasses kztest::TextCatcher as PlacedTextCatcher. The subclass has its own Engine, which overrides drawTextItem to store each run's text, its baseline y as the painter passes it, and its font size: pixelSize when it is set, pointSizeF otherwise. paintEngine is overridden to return that engine. Another test defines a full PlacingDevice. That device has its own metric table and maps each point through state->transform() to get device coordinates. This is the same idea written twice, and a third, thinner version lives in the shared catcher.

I want the shared engine to keep a vector of Item records. Each Item holds the run's text, the point as given ("at"), the point after the transform ("onDevice") and the size, and the engine keeps appending to the joined string as it does now. With both positions on record, each caller can take the one it needs. The superscript check compares runs that follow each other within one painting, so the untransformed y is enough there, and I keep that meaning by reading items[i].at.y(). The placement test reads onDevice, as PlacingDevice did. An alternative is to keep the subclasses and only share code between them, but that leaves the paintEngine override and a second engine object in place. Putting everything in the base catcher is simpler.

This test then uses kztest::TextCatcher(4000) directly and reads device.engine.items. The size rule has to stay exactly the same, pixel size or else point size, or the 0.8 ratio check will shift. The existing checks should still pass without changes: every power is smaller than 0.8 of the run before it, its baseline sits more than 2 above that run's baseline, and the count equals the expected number per file. The other file loses its own metric table and now relies on the catcher's 96 dpi, 4000-pixel device. That probably matches, but I still need to check it.